`murvex-cli read` handles a .pat file as if it held one pattern. With a library file such as acadiso.pat it only reads the first pattern and warns that there are more. Users who want a particular pattern from a library have to cut it out by hand first. They want to name the pattern on the read command, matching the name as `murvex-cli list` shows it and ignoring case, and get the same output as if that pattern were the file's only one. An unknown name should fail and point them to `list`. If several patterns share the name, they should be told which one was read.

RunRead loads the bytes with ReadInput and hands them straight to ReadHatchBytes. That function fills the grid and header from the first pattern and calls Complain(kMultipleText) when more follow. Nothing in read lets the user choose a pattern. The library splitting that `list` uses, through ReadLibraryIndex, SplitLibrary and FindLibraryPattern, already knows where each pattern starts and ends. PatternFileOf turns one entry back into the bytes of a one-pattern file.

The least intrusive approach keeps ReadHatchBytes and everything after it untouched. When a pattern name is given, I index the library and look the name up. Then I replace the bytes with that pattern's own file and let the usual path run. To allow the reassignment, `bytes` stops being const. Teaching the reader to skip to the n-th pattern would also work, but it would duplicate the splitter's rules for which lines belong to which pattern, and the fuzzed splitter is where those rules already live. The name the user types arrives as UTF-8, while names in the file are CP-1252, so it goes through Utf8ToCp1252 before the lookup. ReadLibraryIndex already reports files that are too large or hold too many patterns, so a failed index just returns kExitFailed.

FindLibraryPattern returns the first match, and a negative value when nothing matches. In that case I complain that the file holds no pattern by that name, suggest `murvex-cli list`, and exit with failure. If a later pattern has the same name under EqualsNoCase, I warn once for each such pattern. The warning gives the duplicate's line (nameLine + 1) and says the first one, with its own line, is the one read. Reading still succeeds. With "-" as the file, the same logic runs on standard input, and the path prefix in messages is just "-".

The CLI gains a `--pattern` option. The footer gets an example and an exit-status line that covers a missing name. Tests should check four things. First, reading a named pattern from a multi-pattern library gives exactly the output of reading that pattern alone, with no multiple-pattern warning. Second, a name in a different case still matches. Third, an absent name exits 1 with the `list` hint. Fourth, a duplicated name reads the first occurrence and reports the later line number.